The format page does not follow the bill list. When I switch to it, its preview does not show the bill currently selected on the bill page. If I pick another bill and then press beside the buttons while the format page is still open, the preview still does not show the new bill. It should always preview the selected bill. When the chosen house has no bills, it should preview bill 0, meaning nothing. The main window also reaches deep into the bill panel's widgets. Page-specific setup should belong to each page, so pages can be changed or extended without editing the window.

Right now the main form knows only one page in detail, the bill page. linkBillPanel hands the data module two callbacks. One writes address and tenant into the panel's Edit30 and Edit31. The other, which captures the form's `this`, runs CDS1AfterScroll. The form's destructor clears those callbacks. Init sets both date pickers, fills both payee combos from ADOSKR, and disables the panel with EnablePanel. SetLVButton only changes PageControl1's index. No page learns that it has just been selected, so the format page cannot refresh its preview from the bill that CDS1 currently points at.

The quick fix the code invites is one more special case in SetLVButton that reaches into TabSheet5. That would make the form know two pages' internals instead of one, and every new page behaviour would land in the form again. Instead, I am giving the five pages a common base widget with hooks that do nothing by default. The hooks cover linking to the data module, setting dates to today, filling choice lists, locking panels, and reacting to being selected. The form keeps the pages in an array in PageControl1's order, so a page index maps straight to the page. Init loops over the pages for dates, choices and locking. SetLVButton calls the selected page's hook with dm_ after switching. The form then drops its includes of bill_panel, panel_binding and the Qt edit and combo headers, and HousePage, TenantPage and PayeePage only change their base class.

BillPage takes over the wiring. It stores a pointer to the data module when linked and clears the bill panel callbacks in its own destructor, only if it was linked. The CDS1AfterScroll callback now captures the data module by reference instead of the form. That works because the data module outlives the window. The form's destructor still clears the state pointer, but the comment no longer mentions the panel. The computationFailed connection moves along with the rest. FormatPage probably overrides the selection hook to build its preview condition from CDS1's IDS field. That part still needs writing to match.

Edge cases come next. Init calls SetLVButton(0) before the lists are opened, so a selection hook must cope with closed or empty datasets. That is harmless for the bill page, which likely keeps the default. SetLVButton indexes pages_ with size_t(index), so callers must pass 0 up to pageCount minus 1. I should check that FormMouseDown never passes anything else. A press beside the buttons probably reaches SetLVButton with the current page, so the hook runs again and picks up a newly selected bill. I need to confirm that path. When CDS1 is empty, the condition has to come out as IDS=0, which depends on how an empty field converts to an integer.

Tests need to pin down the following. After logging in, pressing the format button shows the page at index 4, with a condition of " WHERE (IDS=n)" for CDS1's current bill. After CDS1.last(), a press beside the buttons keeps the page but updates the condition to the new bill. Locating house C303, which has no bills, and selecting page 4 gives " WHERE (IDS=0)". The existing init test should also confirm that the moved locking still leaves Edit11 read-only, meaning the bill is shown but not being edited.

Since BillPage now includes the data module and message box headers directly, I also need to make sure the page header declares the overrides and that the new base header is in the build.